When a key's reply to the instrument is lost, the panel can forget which range display 2 is on. After that, each new reading for display 2 leaves it blank, even though a valid value came in, and it stays blank until some later action restores the range. Display 2 should never go blank this way. The panel should try to learn the lost range again before drawing the next reading. If it still cannot find out, it should show the value at a sensible scale with a matching prefix, as it does in auto range.

Today `showFamily` has two ways to draw a display 2 reading. If `AUTO_LAB2` is lit, it picks a row from the family's `autoRows` by the magnitude of the value, clears the prefix lamps, lights the row's prefix and calls `showRow`. Otherwise it draws through a fixed row found via `lowestLitPoint` and the rows it walks. When `MODE2_RANGE` has been emptied because a key's reply went missing, that fixed branch has nothing to match and the function falls off the end. The reading is dropped and the digits stay blank. Display 1 already has `askLostRange1` to recover its range, but display 2 has nothing like it.

I'll fix this in two layers. First, I'll add `askLostRange2` in the keys code, modelled on `askLostRange1`. It sends "conf2:rang?\10" and stores the label from `shell::display2RangeLabel` in `MODE2_RANGE`. It only asks when display 2 is on, its function belongs to a family that is not Frequency, the range is empty, the link is up (`REMOTE_OK`), and the owner allows a panel-key exchange. `showDisplay2Reading` will call it right after `giveDisplay2Back`, before it looks up the function, so the normal fixed-row path can work again.

Second, the ask can itself fail, and then nothing changes. For that case I'll move the auto-range drawing into a helper, `showByValue`, and call it from the auto branch and at the end of `showFamily` when `MODE2_RANGE` is still empty. I prefer this to inventing a default fixed range, because the value-based row always fits the number and lights a matching prefix, so no stale lamp sits beside the digits. Frequency needs no handling because it is drawn by `showFrequency`.

Tests should cover three cases. First, after a lost range, the next reading asks "conf2:rang?" and draws with the recovered row. Second, with no reply, the digits still appear, scaled by `autoRows`, with only that row's prefix lit. Third, the auto-range path behaves exactly as before.